The Page Editor menu item (Ctrl+K) is disabled and labelled "Not available in this version". Users cannot edit pages or links in the preview book. Choosing the item should open the page editor on the current preview. When the editor closes, the preview should be rebuilt.

The controller already has the closing half of the editor's lifecycle. ReplaceXMLPath switches the preview's page list between absolute and relative base paths. pageEditorWindowDidEnd undoes the editor's changes unless the code is 1, and rebuilds the preview either way. Nothing opens the editor, so the front end keeps the action disabled. I'm adding a controller entry point, declared in this header with a forward declaration of PageEditorWindowDelegate. It prepares the state and hands back that delegate, so the Qt sheet never touches the preview folder itself.

The entry point has three edge cases. If the preview folder is empty or has no pages.xml, it runs applyChange first so there is a page list to rewrite. If imported annotations exist, it swaps them for an empty FlashPagesAnnotationsPDF set, because from then on the page list carries the links. If iFlashPreviewFolder_ is still empty, it falls back to previewFolderPath(). MainWindow then enables the action, keeps a single sheet (raising it if one is already open), and calls the controller's end handler when the sheet finishes. Tests should pin down several things. Opening the editor with no preview yet should build pages.xml with absolute paths. Existing annotations should become an empty set. A return code other than 1 should restore relative paths.